The panadapter view hard-codes the number of pans and slices as the literal 4. It shows up as "< 4" in loops and "<= 3" in bounds checks, and other parts of the app repeat the same magic numbers. If the client's limit on panadapters or slice panels ever changes, these places drift apart silently and can index past the control arrays. I want every use in this view to follow the client's declared limits, one for pans and one for slice panels, so the counts stay consistent across the app.

In the panadapter view the count 4 is written in several places. setControls restores the tick sliders and other sliders for pan indices 0 through 3. verticalTicks and horizontalTicks guard panIndex_ with "panIndex_ <= 3" before indexing the slider arrays. menuWillOpen enables the slice menu items for slices 0 through 3. The header's hasControls uses the same "<= 3" test. The display controller's getSlice and panadapterAt, and the delegate's tab-title loops, repeat these literals on their own.

The fix is to include the client-limits header and replace each literal with the right named limit. Pan-related loops and guards use kPanadapters. The slice loop in menuWillOpen uses kSlicePanels, because slices and pans are different concepts even though both are 4 today. I switch the inclusive "<= 3" bounds to exclusive "< kPanadapters" bounds so every check matches the loop form and stays correct if the limit changes. I am not deriving the bound from the size of the slider arrays. The arrays are probably sized by the same constant, and tying everything to the shared limit keeps this view aligned with the controller code that makes the same checks.

For now the behaviour should be identical: same indices accepted, same menu items enabled. If the limit values ever diverge from the controls arrays, that would need a look. A test should check that panIndex_ values of -1 and kPanadapters both return kDefaultTicks, that the last valid index reads its slider, and that the slice menu items match getSlice for every index below kSlicePanels.